The result and failure types used across the project code are meant to be shared, general-purpose utilities under the base namespace rather than names that belong to the project layer. The Windows project-resolution tests still spell the result type unqualified, as though it lived in the project namespace, so they stop compiling once it doesn't. They should build again against the shared type and keep checking exactly what they check today.

The ResolveProjectWin32 fixture and its tests hold the outcome of resolve_project in a plain Result<ResolvedProject>. That only compiles while the name is visible unqualified inside the test's namespace, probably because it was declared in or re-exported into the project layer. With the result and failure types living in base, that lookup fails. I could add a using-declaration in the test file, or keep a re-export in the project namespace. I would rather write base::Result at each use. It is only a few spots (the resolve_error and project_dir helpers and two tests), and it makes clear that the type is the shared one and not something the project layer owns.

The same spelling appears in the other resolve and launch_backend test files on both platforms, where launch_backend's Result<BackendProcess> needs the same treatment. The fake file system's final_path override also has to return base::Result and build base::Failure. That fake now pulls in resolve_project.hpp instead of project_file_system.hpp, which I should confirm still declares the interface it overrides. Behaviour stays the same: the tests still pin that project_dir starts with the extended-length prefix and that forward slashes and a trailing separator resolve to the same final path. Since this file only builds on Windows, I need a Windows build to be sure it compiles.